Picking the demo host means asking the generic host layer with a selection record and a "use demo" flag, so that layer has to know about the demo host. The demo host should offer its own factory, and the choice between real and demo hosts should belong to the application.

Today this test builds a host::HostSelection with the flag set to true and the SQLite path. It passes that to host::automationFactoryFor only to get a factory that returns a DemoHost for the host ProgID. Tests, benchmarks and the app entry points all reach the demo host this way. So the host layer probably carries a dependency on demohost that points the wrong way. Passing a bare true in tests also says little about intent.

I'll have demohost provide a factory over a database file. It gives a DemoHost for kHostProgId and passes every other ProgID to host::createAutomationObject, so the behaviour stays the same. HostSelection, and the code that turns it into a factory, move into app, where the command-line option is read. This test then includes DemoHost.h and calls the demohost factory directly. The same goes for the other tests and benchmarks. The existing flow tests should still log in as demo and find the demo doctor's first patient, which confirms nothing changed.